Search over large drives spends more time reading the name store than it should. When a folder's child list is loaded, each 4-byte entry costs its own cache read, so big folders turn into thousands of tiny reads. The match pass also reads each record's summary twice: once to judge it and again to fetch the record. The goal is to load a child list with one read and let a caller that already holds a summary get the record without re-reading it. Results must not change: same child ids, same rejection of deleted or malformed records.

Today `RecordPageCache::record` looks up the summary for n itself. It then rejects the record if the summary is unusable, deleted, or offset below `kNameStoreHeaderBytes`, and after that reads the head and optionally the name. `record_matches` already has the summary in hand, because it judges it before asking for the record, so every candidate pays for a second summary lookup. I plan to split the work: `record_of` takes a summary the caller already read and does all the checks and reads, and `record` becomes a summary lookup followed by `record_of`. The optional `summary_out` parameter exists only to pass the summary back. Once callers can hold the summary themselves it has no use, so I drop it. Every caller that passed it still needs checking and probably moves to `summary` plus `record_of`. `record_matches` switches to `record_of(summary, ...)`.

In `children`, the varint count is decoded and `reserve(int(count))` is done as before. After that, the loop issues one `read` of 4 bytes per entry and assembles each little-endian value by hand. Instead, I read all `count * 4` bytes in one go straight into `entries->data`, then decode each word in place with `get_le32`, which is why byte_order.h gets included. This is safe in place because element i's bytes are read before slot i is written, and nothing later is touched. A count of zero returns early before the list is read. A short read still fails. `count` is capped at `kMaxRecords`, and I should confirm that `kMaxRecords * 4` fits in an int. The new code fills from index 0 and sets `count` outright, where the old loop appended. I need to check that callers pass an empty array, or that reserve's semantics make this equivalent.

Tests should pin down that a multi-entry child list decodes to the same ids as before, including values with the high byte set. They should also cover that an empty list yields zero entries, that a truncated list returns false, and that `record_of` rejects deleted, unusable and low-offset summaries exactly as `record` does.